In a window, the device takes the desktop's colour depth and overwrites the screen's colorBits, so the depth the program asked for is lost. A later mode change then carries the desktop's depth instead of the requested one. Switching to full screen, or asking again for the same depth, should honour the depth the program originally asked for.

Today ScreenSettings keeps one colorBits field, which starts at 0 (reading as 16) and is set by SetColorDepthSetting. The windowed device writes the desktop's depth into that same field. CurrentMode builds its ScreenMode from screenSettings.colorBits, so once a window has run, the "current" mode reports the desktop's depth. Two things go wrong from there. Full screen is entered at the wrong depth. A request for the depth asked earlier can look like a real change, or like no change, depending on the desktop.

I'll keep colorBits as the depth the screen actually shows and add a separate field for the depth asked for. SetColorDepthSetting writes both fields, and a getter returns the requested depth, falling back to GetColorDepth while it is still 0. CurrentMode then uses the getter, which ignores the windowed device's own write to colorBits once a depth has been asked for. Tests should cover a window on a 32-bit desktop after a 16-bit request, checking that full screen reaches 16 bits and that asking for 16 again changes nothing.